The main window class has grown into a catch-all. Besides the check-in work it owns the program's folders and settings, the data-directory lock, the error log, the light and dark themes, the update check, the offline call book import and the club server link, each with its own fields and slots in the window's header. That makes these areas hard to read, test or change alone, and any edit to one rebuilds everything that includes the window. Each of these areas should stand on its own, the window only starting them and passing along what they need, with no change in behaviour.

Today the window's header carries every one of these areas as plain members. There are the two palettes and the theme name, the program, info and data directories, the club name, the status-tips flags and the auto-update flag. There is a DataLock held from start-up to exit, the error-log file and last error time, the update server, latest version and manual-check flag, the CallBookStore with its CallBookImport, and a long list of club-server state: connection string, run-only password, ClubSync, two status-bar labels and the dialog. Their slots, from readSettings and setDatabaseDirectory to getVersionFinished, openCallBook and showClubTrouble, are all public on the window. The implementations already sit in separate files (app/settings.cpp, app/errorlog.cpp, app/themes.cpp, app/updates.cpp, callbook/callbookhub.cpp, sync/clubhub.cpp). Still, every one of them is a Trelvin member that reaches into ui and the window's fields.

I want each area to become a QObject of its own, owned by the window through a private pointer: ErrorLog, Settings, ThemeController, UpdateCheck, CallBookLoader and ClubHub. The other way the code suggests is to keep them as window members and only tidy the header. That does nothing about the coupling, so I'd rather give each class a small Widgets struct of the actions and labels it touches, plus a Host of callbacks into the window. Then no area includes ui_trelvin.h or the window's header. Forward declarations replace the includes, and datalock.h leaves the header because the lock moves under Settings. StatusMessageMs stays as a name on the window, now taken from Trel::StatusMessageMs, so areas can share it without including the window.

Start-up order matters. The constructor used to find the folders, read settings, prepare the per-user folder and call setDatabaseDirectory, then check startupAborted. Now Settings::start does the folder search, its own settings read, preparePerUser and useDataDirectory, and returns whether the data directory could be taken. The window sets startupAborted itself when that fails, and icons and the club field read from the dataDir(), infoDir() and club() accessors. The update check has to exist before readSettings runs, since it reads its own keys. It needs the network manager first, so createUpdateCheck follows that. The auto-update call becomes updates->checkAtStart().

The window keeps readSettings and writeSettings, but only as a relay: each area reads and writes its own keys, and the window handles its own size, position and net records. The club password must still never reach the settings file, so that stripping stays inside ClubHub. The status-tips filter used to be reset from the BulkJob::ended lambda; that state now lives in Settings, and I need to rewire that reset there or confirm it is handled. eventFilter leaves the window's public interface. It probably moves to whichever area watches for status tips, and I still need to check where it is installed. The error log gains followErrorLog so an open log view follows each line without ErrorLog knowing about SeeLogs.

Other code that used the window's old public members needs a look: anything reading palettes' companions, dataDir, club, callBook or clubSync directly. callBook() becomes a const accessor returning the store for look-ups on the window's thread. Menu slots such as on_actionLightTheme_triggered or on_actionLoadFccCallBook_triggered disappear from the window. Their actions must now be connected explicitly by the areas, because auto-connection by name will no longer find them.

Tests should pin down behaviour that must not move. Start-up aborts when another copy holds the data directory. Settings round-trip for data directory, status tips, theme, club, update server and club server. A password typed into the connection string is kept for the run but absent from the file after exit. The status-tips toggle reflects the stored value without firing its slot during the read. The check at start runs only when auto-update is on.